A periodic timer runs slow. A period of 100 ms actually fires about every 109 ms, because Windows rounds timer periods up to its default clock tick of roughly 15.6 ms. A timed run meant to last 10 seconds therefore takes nearly 11. The timer should fire at the period it was given. Any change to system-wide timing should last only while the timer is running, and it should be undone when the timer stops or goes away.

Right now PeriodTimer calls SetTimer directly in attach and in setPeriod. Each of those first kills any existing timer, stores the new window or period, and sets the timer again when there is a window and a positive period. Nothing asks for a finer system clock, so every WM_TIMER period is rounded up to the default tick of 15.6 ms. That rounding turns 100 ms into 109 ms, and the error adds up over a run.

The fix is timeBeginPeriod(1) from mmsystem.h. I want it held only while a timer is actually set, not for the whole process, because the resolution is a system-wide setting. I will move the kill/set logic into two private helpers, start and stop, that attach and setPeriod share. start returns early if there is no window or the period is zero or less. Otherwise it requests the 1 ms resolution once, recording in a fineResolution_ flag whether the request succeeded, and then sets the timer. stop kills the timer if there is a window, and calls timeEndPeriod only when the flag says a begin succeeded. That keeps begin and end calls balanced even across repeated restarts or a detach to a null window.

The class now holds a system resource, so it needs a destructor that calls stop, and copying must be deleted so two objects cannot end the same period twice. It probably also needs winmm linked. setPeriod still returns early when the period is unchanged, and it still resets expiryPosted_ and bumps generation_. A test should check that attach(nullptr), a period of zero, and destruction all leave no fine-resolution request outstanding.